The simulator's exception fault answers every request with an error from the very first one. That makes it impossible to test a command made of several requests that fails partway through, such as a two-part signature read. I want a way, passed as `--exception-from N`, to start exceptions only from the Nth request onward.

Today `--exception` with a code makes the simulator answer every request with an exception carrying that code. The fault tests already pin that down. A window test cannot get past startup under that fault, because the first polling cycle fails too. So I cannot check what the window does when a signature read succeeds on part one and fails on part two. In particular I cannot check that the labels stay at "_ _" instead of showing a half-read signature. I will add a 1-based request counter and an option giving the first request number that gets the exception. Without the option, behaviour should stay as it is, as if counting started at 1. That keeps the existing `--exception` tests valid.

The counter has to include every request the simulator receives, including the window's startup polling. That is why the window test picks 5. The first cycle makes three requests, signature part one is the fourth, and part two is the fifth. The simulator test should pin three things. The request just before the threshold gets a normal full-size answer: 9 bytes for `kControllerBlock`. The threshold request gets `ExceptionAnswer(1, 0x04, 4)`. The request after it keeps failing rather than failing only once.